The answer texts of each single-choice question are kept in alphabetical order so that the executable's layout does not reveal the correct answer. Because they are separate string literals, the linker can reorder them when merging, and the stored order may then follow the answers again. The stored order should be unaffected by what the linker does.

Today AnswerTexts holds an array of three QStringViews in alphabetical order, and operator[] picks one of them through positionOf. Each view points at its own literal. The linker is free to merge and place those literals in any order, so the alphabetical order in the source does not guarantee the order in the binary. I will store one literal instead, with the three texts on separate lines. operator[] stays constexpr: it skips positionOf newlines, reads up to the next newline or the end, and returns that slice. It never checks whether a newline is missing, so a malformed string would make it read past the end.

That is why the question table has to change to the joined form, and why I also want a compile-time check there. It should confirm that positionOf is a permutation, that the lines are in ascending order by code unit, and that the three lengths plus two newlines add up to the full string. That catches missing or extra lines and ordering slips at build time.